Today the web process's extension delivers every event the editor sends: a steady "status" or "meter" arrives thirty times a second even when nothing changes, and each one wakes the page's main loop and runs its listeners for nothing. The page should be able to say, per event id, that repeats of the last payload it received would change nothing, and to take that back later. Those repeats should then be dropped before they wake the page, until an event with a different payload arrives. This saves idle work in the editor's view. The page calls this through window.__gainsteerEvents with skipRepeats(id) and keepRepeats(id).

At present the Channel is a plain struct holding the page, the socket, the inbound buffer and a GLib source. That source is a g_unix_fd_add watch on the socket itself, so every readable byte runs onChannelReadable on the page's main loop. That handler calls readWithoutBlocking, splits records with takeEventRecords and calls deliver for each one. There is no point where an event could be judged before the main loop is already awake. Comparing payloads inside onChannelReadable would save the JavaScript call, but not the wake-up, and the wake-up is the cost the task is about.

So the reading moves to a thread of the Channel's own. It polls the socket together with a stop eventfd. It parses records under a mutex and drops any record whose id is marked to skip and whose payload equals the last one read for that id. Everything else goes onto a waiting vector. The main loop now watches a second eventfd, wake, and the reader signals it only when the vector goes from empty to non-empty, which avoids a write per event. deliverWaiting drains the eventfd and swaps the vector out. It records lastDelivered per id under the lock and then calls deliver without holding the lock. That matters because the page's listener may call back into skipRepeats during delivery.

The hard part is when skipping may switch on. If the page asks to skip while a newer payload for that id is already read and queued, but not yet delivered, then the payload the page is judging is not the newest. Marking skip would then compare against something the page has not seen. So setSkipRepeats sets skip only when lastRead equals lastDelivered. Any new payload clears skip in the reader, so one change re-opens delivery until the page asks again. A new document knows nothing, so addRepeatFunctions clears the filters when the window object is cleared. The channel may not exist yet at that point, which is fine. Destruction has to order things: signal stop, join the thread, then remove the source and close the descriptors. The already-read prefix the helper passes now goes to the constructor before the thread starts, so that only the reader ever touches inbound.

The page-facing side is a plain object set on the global object under __gainsteerEvents, with two functions, skipRepeats and keepRepeats. I build them with a JSClass whose callAsFunction reads a private RepeatSwitch holding the page id and the flag. A finalizer frees that struct. I store the page id rather than a page pointer and look it up with webkit_web_extension_get_page, so a stale function cannot reach a freed page. That needs the extension to be kept in a global at initialisation. Non-string arguments are ignored.

The blocking poll has to handle EINTR. An error other than EINTR ends the loop. End of file from readWithoutBlocking also ends it, and a final takeEvents still hands over what was buffered, so the page keeps what it got, as before.

The test page's 'steady' listener asks to skip after every value except the second, and reports each value through a native function. The native side sends the next burst only after the last value of the previous one has been taken. The test should pin down that a run like 1,1,1,1,2 reaches the page as 1,2, that keepRepeats lets a repeated 2 through, and that skipping does not swallow a value that changed in the meantime. The final steady array goes into the report, and its expected contents still need writing into the assertion.